Which card is open, where it lives, and which side is showing are kept as plain fields on the application context. The library, the main window, the output commands, the notes session and the tests all read and write them directly. Nothing ties that state to the card page data it describes, so any caller can change the name, folder, extension or side without the card knowing. The open card should own its location and its front/back side. Every part of the program should go through the card to read or change them, and behaviour must stay exactly as it is today.

Today the card library reads and writes `context_.Location` and `context_.BackSideSelected` everywhere. It uses them to strip extensions, build back-page names, fill the card list, decide whether an entry is the open card, and create, copy, delete and restore cards. `OpenCardAt` even takes a mutable reference to `context_.Location` and edits `CardExt`, `CurrentCardName` and `CardDir` in place before calling `LoadCard`. The same pattern repeats in `AppContext`, `NamedCardPages`, `CardOutputCommands`, `MainWindow` and the notes tests. The page data already sits behind `context_.Card`, with `Page()` and `Rewrite`, but the facts that say which page it is sit beside it as loose fields.

I want that state to move onto the card. The card gets read access through `Card.Location()` and `Card.BackSide()`. Changes go through `SetLocation`, `SetCardName` and `SetBackSide`. Every read in this file becomes a call on the card, and every write becomes one of the setters: `CreateCard` sets the name, `DeleteCard` clears it, and `CreateCard`, `OpenCardNamed` and `SwitchSide` set the side. The behaviour of each function should not change at all.

A thin forwarding accessor on the context would be the smaller edit. It would still leave the state on the context, though, and it would not stop anyone writing the fields directly, so I am not doing that. I am also not handing out a mutable reference from the card. That would keep `OpenCardAt` unchanged, but it defeats the point. Instead `OpenCardAt` copies the location, fills in the extension, the name with the `_` suffix for the back side, and the default folder when the folder is empty. It then calls `SetLocation` before `LoadCard`. That order matters, because `LoadCard` probably reads the location from the card. After that the local copy holds the same values, so using it for the notes path on the back side is still correct. `SetupCardFormat` in the context follows the same copy, modify and set pattern.

Several places bind `const std::string&` or `const fs::path&` to members of the location, such as `ext` in `CreateCard`, `CopyCard` and `RestoreDeletedCard`, and `dir` in the guarded blocks. Those bindings are valid whether `Location()` returns a reference to stored state or a temporary, since binding a reference to a member of a temporary extends the temporary's lifetime. I need to check that. I also need to be sure that `SetCardName` in the middle of `CreateCard` does not invalidate `ext` or `dir`. Changing one member of a stored struct leaves the other members where they are, so they should survive, but I will confirm it against the card's implementation. In `CopyCardsFromDiskette` the folder is read after `SetupCardFormat`, so it picks up the new format's folder as it does now.

Outside this file, `LoadFormatDefaults`, `ApplyFormatDefaults` and `LoadCard` switch to `Card.BackSide()`. `NamedCardPages::ShowPage` uses the setters. `MainWindow` reads the name and side through the card for the title, for turning the card and for showing the face. `CardOutputCommands` reads the folder, name and extension through the card. One test sets the location with a single `SetLocation` using a brace-initialised folder, name and extension, plus `SetBackSide`, and another sets the name with `SetCardName`. Any other code that still touches the old fields will fail to compile, which helps me find it.

Tests should pin down the following. Opening a card from the list on the back side leaves the card's name with the trailing `_`, and the card's extension set to the format's extension. Switching sides through the library updates the card's side and reopens the selected card. Deleting the open card clears its name. Creating a card while the back side is selected drops back to the front side and records the new name. The existing notes-session tests should still pass with the location and side set on the card.